A connect-activity ticket can be created empty, and assigning one ticket over another quietly finishes the overwritten one with no failure reason, so an outcome can be lost or reported early. Tickets should only come from begin() and should never be finished by being overwritten.

Right now Ticket has a defaulted default constructor and a move assignment. The move assignment calls finish() on the target before taking over the other ticket's activity_ and number_. Because finish() is called with no argument there, the overwritten ticket reports success even when the caller never decided that. The class comment says the last ticket should carry the overall outcome, so a stray reassignment can end an activity with the wrong result. A default-constructed ticket also invites the placeholder-then-assign pattern that leads to exactly this.

I am deleting move assignment and dropping the default constructor. I am keeping the move constructor, so a ticket can still be returned from begin() and handed along. Making the assignment finish with a failure would just trade one wrong outcome for another. Any caller that default-constructs or reassigns a Ticket needs a look and probably a std::optional or a restructured scope. The out-of-line operator= definition has to go too. The move constructor leaves the source holding a moved-from activity_, so I should confirm that finish() in the destructor probably does nothing for it.

While I'm here, I'm documenting when arrive() is taken: when a link is handed over, before its sign-in thread takes it up.

A test should pin down the type traits at compile time: move constructible, not default constructible, not move or copy assignable.